CP932 conversion does not come out the same on every platform we build for. The single bytes 80, A0 and FD–FF, and the controls 1A, 1C and 7F, can decode or encode differently depending on where the program runs. Data files, report files and old settings files then do not round-trip the same way everywhere. The conversion should follow Windows' code page 932 exactly, in both directions, on every platform.

Right now Cp932Decoder and Cp932Encoder each keep an opaque State behind a std::unique_ptr. They have out-of-line constructors and destructors and delete copying. What sits behind State is probably a handle to the system's converter, and that would explain why the edge bytes differ by platform. I could keep that setup and patch the odd bytes before and after the system call. But that leaves two layers that disagree, and any other table differences between systems stay hidden. I'd rather carry Windows' 932 table in the project. Then byte 80 is U+0080, A0 and FD–FF are U+F8F0–U+F8F3, and 1A, 1C and 7F are themselves, on every platform. With our own table the decoder's only state is a lead byte held from the end of a block. An int set to -1 for "none" covers that. The encoder needs no state at all. The pimpl, the special members and the <memory> include can all go, and both classes become plain copyable values.

The implementation file needs rewriting around the table. Any build or link step that pulls in a system conversion library probably needs a look too. The header comment should state the platform-independent mapping. Tests should pin down each of those special bytes in both directions. They should also cover a two-byte character split across two decode calls, a lone lead byte turned into U+FFFD by finish(), a lead byte followed by an invalid trail byte, and a zero byte passing through as an ordinary character.